The headless test harness records media activity as one flat stream: every media property the forms set and every command, mixed in with the device calls. Nothing says which file a command acted on, whether notify was on, or what the windows looked like at that moment. That makes it hard to pin down the ways through the title, game and game-over windows, where the order of a tune opening or closing against a window being disabled, minimised or activated is the whole point. Tests need a compact, readable record of each media command together with the windows' state when it was issued.

Today `HeadlessGame` calls `sequencer.watch(app)`, so `RecordingSequencer` installs the media trace and pushes every trace entry straight into its `log`, alongside its own "device.open", "device.play", "device.stop" and "device.close" entries. Property writes and commands land side by side, each command without the file or notify flag it ran with, and with no view of the forms. A golden record built from that log would be noisy and still could not show, for instance, that the game's tune stops while the title is disabled and minimised and the game is over and active.

I want the harness, not the sequencer, to own the trace. The sequencer should stay a dumb device that only logs its own calls. That lets it drop its dependency on `Application` and its include of it, and it keeps the sequencer free of knowledge about forms. `HeadlessGame` already has the app and the forms, so it installs the trace itself. Every raw entry goes into a new `mediaWrites` vector, so tests that care about property writes still have them. Only entries containing ".Command=" are also added to `sequencer.log`, reshaped as "form command file [notify] | windows". The file and notify come from the matching form's `MMControl1`: the game's control for "Form1", otherwise the title's. I also add a `windows()` helper that lists the loaded forms in load order as game, title or over, each with flags for disabled, minimised, timer running, game over and active. The device entries switch to space-separated words so both kinds of log line read alike.

Some edge cases need care. Non-command entries must leave `sequencer.log` untouched. `traced` reads `FileName` and `Notify` at the moment of the command, so the record reflects whatever the form set just before. Any form that is neither Form1 nor Form2 is labelled "over", which is probably fine for three windows but worth keeping in mind. Existing tests that matched "device.open" or looked for property writes in `sequencer.log` probably need updating to the new spellings or to `mediaWrites`.

A new test should walk each path (start-up, Jugar, a fatal punch followed by the game-over button, the game tune ending, both close boxes, Salir) and compare the full log against a pinned record.